The window test harness has its own private way of listing the commands a loopback server received, with the "ID|" line stripped. Other tests need the same listing, and a second copy could drift from the first. One shared definition should serve every harness.

Today WindowHarness::commands walks server.requests() from the given index. For each request it takes the bytes after the first newline when the request starts with "ID|" and that newline is past position 0. Otherwise it returns "no ID line: " followed by the raw bytes, so a malformed request shows up in a comparison instead of being silently skipped. The window tests are moving toward scripted torrent exchanges that are probably driven outside the window too, and those need exactly this listing. Copying the loop would invite the two versions to drift apart.

So I am moving the loop into the shared TorrentScript support header as a free function, commandsOf, that takes the server and a start index. WindowHarness::commands becomes a one-line call to it, which keeps its signature and callers as they are. The helper has to keep the same edge behaviour: the "lf > 0" check, the "no ID line: " marker, and an empty list when from is at or past the end. The existing window tests that compare commands() output should pass unchanged and pin down that the behaviour is preserved. I still need to check that the include path for TorrentScript.h resolves from this header.